The DVI preamble tests still reach into process-wide globals such as `facts`, and they rely on `reset_run` to get a clean state. The production side now hands that state to `read_dvi_preamble` and related functions as explicit parameters. The tests need to follow suit. They should build and drive their run state through one shared test-run object, and reset it the same way as the other test suites and the fuzz harness do. Otherwise these tests either stop compiling or keep quietly depending on globals that production code is moving away from.

Today the preamble tests set `facts.output_name` directly. They call `read_dvi_preamble` with no arguments, either as a bare call or by passing the function itself to `capture`. Between loop iterations they call `reset_run("quill")`. So the function reads its run facts, such as the output name that shows up in the "' TeX output' -> paper.ps" message, from a global the test has written into. The other suites touching the same code are moving from `::fonts`, `::output`, `the_run.fonts` and bare `facts` to members of a single `test_run` object: the font-definition tests, the output-name tests and the fuzz harness. `read_dvi_preamble` now takes the facts as a parameter.

The cause is the signature change. Once `read_dvi_preamble` needs a facts argument, `capture(read_dvi_preamble)` no longer fits, because `capture` appears to want something callable with no arguments. The bare call in the magnification loop has the same problem. In each `capture` site I wrap the call in a lambda with no captures that passes `test_run.facts`. That works because `test_run` is a namespace-scope object, so the lambda needs no captures. The direct call becomes `read_dvi_preamble(test_run.facts)`. The output name in the 300 dpi test gets written into `test_run.facts.output_name`, so the function reads the same object the test filled in.

For resets I use `fresh_test_run("quill")` in place of `reset_run("quill")`. I could keep `reset_run` and only change the call sites. But then the state the test writes (`test_run.facts`) and the state the reset clears would be two different things, and leftovers could leak between loop cases. The other suites and the fuzz harness already reset through `fresh_test_run`, so using the same path keeps everything consistent. The new include of `support/test_run.h` provides both `test_run` and `fresh_test_run`.

Several things deliberately stay as they are: `settings.*`, `dvi_input.*`, `dvi_seek`, `dvi_byte` and `attach_dvi_bytes`. The function still reads `settings.mag`, `settings.mag_override`, `settings.quiet` and the dpi values, and it still writes `dvi_input.conv`, `dvi_input.mag` and `preamble_comment`. Only the facts move. I need to make sure the `QuillTest` fixture's own setup also goes through `fresh_test_run`. Otherwise the first test in the file, which does not reset explicitly, could start from whatever state the previous test left behind. That is probably handled in the support code, but it still needs a look.

On edge cases: in `BadPreambles` each case resets before attaching bytes, and so does the trailing id-byte-3 check. The lambda form has to keep the early `exit(1)` path working inside `capture`, so that `exit_code` and `err` are still observed. In the magnification loop `read_dvi_preamble` is called twice per case, with `marking_glyphs` true and then false, after a seek to 0. It must keep using the same `test_run.facts` across both calls. In `CommentSkippedWhileMarkingGlyphs` the comment must still stay empty and byte 42 must be the next one read.

The tests should pin down the same behaviour as before, now through the new parameter. That covers the stderr message naming the output file taken from the passed facts, the exact conv arithmetic for TeX and groff values, the magnification matrix, and the fatal messages for bad num, den or magnification and for a bad id byte. No expectation changes, which confirms the refactor keeps behaviour the same.